When a modal dialog such as a message box opens from a secondary window, the window manager also raises the main form along with it, because the dialog is tied to its owner or the main form. A modal dialog should stay above the window that was active when it opened, so the main form is not pulled in front of the user's current window.

Right now StayAboveOwner picks the form a dialog sits above by taking Owner() cast to TCustomForm. If that is missing or hidden, it falls back to Application->MainForm(). It then makes the native window (window_->winId()) and probably sets a transient parent from there. Window managers raise a dialog's parent together with it. A message box is usually owned by the application or the main form, not the second window that showed it, so the main form jumps up. For a modal form, the right parent is the window that was active when it opened.

So when Modal() is true, I try ActiveFormInstance() first. I take it only if it is not this form and is Visible(). Otherwise I keep the existing Owner and MainForm fallbacks. Non-modal forms keep their current behaviour. The this check matters because the dialog may already count as active when this runs; I still need to confirm when Modal() becomes true relative to this call. A test should open a modal form from a second visible form and check that the dialog's transient parent is that form, not the main form.